A single-file setup program started from another folder, by full path from a script or a shortcut, looks in the current folder for the package's other files and fails to find them. It should find them beside itself, wherever it was started from. Setups that use a data module or separate script files should keep using the current folder.

Today Prepare sets _setupFolder from _platform.CurrentFolder() with a trailing backslash, and derives _scriptPath from it before calling LoadScript and ParseScript. That only works when the working folder is the program's own folder. A setup program whose script sits in its own resources has no reason to depend on the current folder, since its package files travel with the executable. So I want a small check, CarriesOwnScript, that is true when _dataModulePath is empty and LoadSetupResource finds ScriptResource. When it holds, I take the folder from _platform.ModuleFileName(), cutting at the last backslash. I only use that folder if the backslash lies past position 0, so a bare or odd name falls back to the current folder. With a data module, or with script files on disk, nothing changes.

I also update the header comments on Prepare and _setupFolder. A table test should pin four cases: a single file started from elsewhere, a single file started from its own folder, a data module, and script files. Each case checks the expected _setupFolder after Prepare succeeds.